Two things go wrong in the editor dialogs and the corrections windows. First, pressing Enter in a single-line text box or a closed combo of an editor (gazette title, issue, article, copy, lookup list) can act like clicking a button, so the record shown or the database may change with no deliberate action. Enter there should do nothing. Second, text a collector types with tags in it, such as "<b>gras</b>", is shown by labels as formatting rather than as the characters typed. Stored text should always appear exactly as written.

The readability test, parameterised on whether the session is an administrator, currently builds its sample inline. It sets the administrator option, creates a BasesTemp, writes the longest values with Ecrire_Plus_Longs, opens the main window, selects the gazette whose item data is Max, and moves each of the three grids to its last row. Further down it writes a one-line corrections CSV by hand and imports it through fErreurMajNumero. Both new checks need that same starting point, so I'm moving this setup into a base fixture with two members. Demarrer_Long does the startup. Importer writes the CSV and clicks bImporter, and it takes the title, the value before and the note as parameters, so the new test can pass tagged text where the old one used Titre and Num. Lisibilite then derives from this fixture. The temporary directory moves into the base, and the bases become a unique_ptr member so they outlive the helper call. The old test's behaviour stays the same: it still imports Titre, Num and Titre.

For Enter, the likely cause is that QDialog turns Return into a click on the default or autoDefault button. An editor whose focus sits in a line edit or combo then fires whatever button Qt treats as default, perhaps a save or navigation button. The real fix probably belongs in the editor dialogs or the shared ui widgets: stop autoDefault, or have TextBox and ComboBox consume Return. That part still needs checking in those files. Here I pin the outcome, not the mechanism. I record the raw bytes of the reference and personal database files together with everything the dialog displays: label text, TextBox text, ComboBox current text and ListBox index. Then for every visible, enabled TextBox or ComboBox I set focus, send Key_Return, and require that neither the display nor the bytes have changed. I also require at least one attempt per dialog, so a dialog with no reachable fields cannot pass silently.

The editors open as the main window opens them: the Détailler buttons for fTitresGazettes, fNumeros, fArticle and fArticles_Perso, and the mAffichageArticlesAuteurs menu entry for fRubriques. The lookup-list editor opens with no entry selected, so I pick index 1 in lbRubriques first. Otherwise its fields would probably be disabled and the test would prove nothing. Each dialog is handled through script.Modal and closed with bFermer. Running as administrator gives the most enabled fields.

For tags, QLabel defaults to Qt::AutoText. Anything that passes mightBeRichText is rendered as HTML, which is why "<b>gras</b>" appears bold. The fix is probably to set PlainText on labels that show stored data. To check it without naming every label, I grab each visible label whose text might be rich, switch it to PlainText, grab it again, compare the two images, and then restore its format. If the images are equal, the label already drew the text literally.

The data needs tags in it. Ecrire_Plus_Longs gains an Erreurs_Numero row, numbered Max - 1, whose before and after values hold the tagged text and whose note holds an h1 title. fListeErreurNumero is then walked by clicking each row of lvErreurs, and at least three tagged labels must be found. For the corrections window I import a file with an italic title, the tagged value and the h1 note, and expect at least two labels.

These counts keep the pixel comparison honest. If a label is hidden, or its text is escaped before it reaches the label, the loop would otherwise check nothing and still pass.